When a data file's header carries an array code that matches no known electrode layout, opening it fails with only a bare "Error in data file". This happens both as a new project and when the file is added to the loaded one. The user should instead see the same reason that other unusable layouts already give: "Error in data file: no spacing with a usable electrode layout". The project already loaded should stay unchanged.

In ReadNativeDataLines, a header code that knownArrayCode rejects makes the function simply return false. The caller has nothing to report, so OpenProject falls back to the generic "Error in data file" message. That is misleading, because a layout with no usable spacing already gets a specific message built from UnusableLayoutReason. I'll route the unknown-code case through the existing refuse helper with the same "Error in data file: " prefix plus UnusableLayoutReason. That reason lives in the prepare header, so I need to include it. Returning a plain false here stays right for other cases, such as a frequency that cannot be computed.

The open path has to pick up that recorded refusal. OpenProject should clear any stale refusal before the read, then take it as the error text, falling back to the generic text if none was recorded. The data-add path probably already reads it, but I still need to check. The tests should pin down a file with array code 9, opened both as a new project and added. Each time the message should be exactly the layout reason, and the loaded project should stay as it was.